The middleware tests run on both SQLite and PostgreSQL, but the suite still carries a fallback from when PostgreSQL could not serve the T-SQL texts of services 6900 and 6901. At startup it sends a probe query and, if the reply says T-SQL texts are unavailable, skips every test that uses those services. Both backends now serve these texts, so the fallback only hides problems: if the dialect broke on one backend, a dozen tests would quietly skip instead of failing. Every test should run and be expected to pass on both backends.

Right now the SuiteBooks constructor registers the builtin functions, starts the server, and then opens a probe TCommClient. It signs on as operator 1001 with "demo1001" and sends "select n = 1" through 6900. If the reply text contains kNoDialect ("T-SQL texts are not available"), it sets the member `sql` to false. The REQUIRE_SQL() macro checks `books_->sql` and calls GTEST_SKIP. That macro sits at the top of most of the suite: the failed sign-on test, the query and statement test, the pool-size test, the stalled-frames test, the idle, budget, interruption and disabled-operator tests, the frame-limit reply test, the allow-list test and the log test.

Both backends serve 6900/6901 now, so this probe is no longer a capability check. It is a way to let a regression through. The probe also treats any reply without that exact phrase as support, which makes it a fragile string match on an error text. If the message ever got reworded, or the dialect failed on PostgreSQL in some other way, the suite would give a misleading result instead of failing clearly. I would rather have a plain failure.

There are two other things I could do. I could keep the flag and assert it is true, or keep the macro as an empty no-op. Both leave dead machinery behind and make a reader think there is still a backend that lacks the dialect. The cleaner fix is to remove the probe, the `sql` member, the kNoDialect constant and the REQUIRE_SQL macro entirely, so each of those tests simply runs on every parameter of MiddlewareTest. Removing the probe also drops one sign-on of operator 1001 that happened before any test ran. Tests that count sign-ons or throttle password checks probably relied on per-connection state, not on this one, but the allow-list and throttle test is worth a look afterwards to confirm it does not depend on that earlier sign-on.

The same fallback exists in the reconciliation test, and it has to go there too. That test has its own kNoDialect, a `batches` flag set by a probe at construction, and a note printed to std::cout when the account freeze statement is not drawn. The Generator gets this through SetStatementBatches, and when batches are off it draws a CashMovement in place of AccountFreeze. With the dialect everywhere, the generator always draws AccountFreeze. The `<iostream>` include that existed only for the note can be dropped. The expectations on account freezes, which were conditional on `batches`, need a new guard. There, the shorter sequence on PostgreSQL may miss rare kinds, so the "greater than zero" counts belong behind the full-sequence condition rather than the dialect flag.

Once the probe is gone, nothing else in SuiteBooks uses TCommClient or testing::Send, so I should check whether any includes in this file only served the probe. The tests themselves still use TCommClient through Client() and elsewhere, so the include probably stays.

No new test is needed. The existing tests become the check: with LUM_TEST_PG set, every formerly skippable test must now run and pass on PostgreSQL. That covers 6900 row answers, 6901 statements that change data and roll back over budget, interruption when the client leaves, and the frame-limit error that keeps the connection open. On SQLite nothing changes, because those tests were never skipped there.